When a download gets an error or redirect reply, such as nginx's 404 page or the 301 it sends for a folder without its trailing slash, the destination file is still created or truncated, and the error page's body ends up in it. A file kept from an earlier run is wiped by a reply that was never the file. There is also no way to cap how large a download may be. The destination should be touched only for a 2xx reply whose body is actually taken. A caller should be able to give a byte limit, and a body over that limit should fail and leave any existing file as it was.

Right now the transfer opens its output file as soon as the final header block ends, whatever the status. So a 404 or a 301 fails as it should, but it still leaves a destination file behind, holding nginx's error page or nothing at all. The nginx test even asserts this: it expects the file to exist for every case, including /files/missing.zip. That is the bug to fix. The file should be opened only at the end of a 2xx header block whose body can be taken. I also want net_check to accept an optional byte limit (default 0, no bound) that is handed to the transfer when it starts.

I am choosing not to write the body and delete the file after a failure. That would still destroy the previous run's file, and keeping that file is the point. Writing to a temporary file and renaming it would also protect the old file, but it is more machinery than simply not opening the destination until the reply qualifies. For the size limit, the oversized nginx file is 1000 bytes over 1 MiB. nginx probably announces its length, so the transfer can refuse the body from the headers alone and never open the file. A body with no announced length would have to fail once the count goes over, and that case still needs care so a partial write does not truncate a good file.

In the existing test, the file should now exist exactly when the verdict is net_done. A new test writes known contents into the destination, then loops net_check against three cases: the slashless folder (301), the missing file (404), and the oversized file with a 1 MiB limit. The loop has a 20-second wall-clock deadline and yields now and then. The frame clock never moves, so no time-out can end these transfers, and each must fail from the reply itself. The test checks three things: the result is net_failed, the old contents survive, and the log written after the start carries the expected response line. The socket-level slot tests also need their error-reply cases changed to expect no file.